The web page reads a chosen recording by loading it whole into memory as WAV samples before reading it. It should stream the recording the way the command line does and still report what it found about the source, such as the channel taken. That keeps memory low and the page's output unchanged.

readSideStream builds its SourceFacts internally (`facts`) while it reads the source through a live session, then ends the recording and works out findings. A caller never gets those facts back. The page needs them for its signal view and report, and before this it took them from sourceFactsOf on a whole WavSamples. The page's readRecording now goes through readChosen, which takes `chosen`, the options and the coded format from `head`, and the kept-wave path takes RecordingSamples. So the streaming reader has to hand the facts out.

I am adding an optional SourceFacts* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is filled right after the session loop, before endRecording, and only when one is given. Returning the facts inside SideReading would touch every user of that type, so an out-parameter is the lighter choice. A test should check that the channel the reader took lands in `seen`. The early-return paths between the rate setup and the loop still need a look, because on those `seen` is probably left as the caller set it.